The panel identifiers that modules use with ModuleHost sit in a namespace called `slots`, which collides with Qt's `slots` keyword macro. The name should stop clashing with Qt, so panel lookups resolve as written whether or not Qt keywords are enabled.

ContactsModule::install refers to its panels as slots::Contacts and slots::Support. It uses them to fetch the panel, place the page, offer TabCorrespondanceContact, and register panels in the legacy overload. With Qt keywords enabled, `slots` is a macro that expands to nothing. So slots::Contacts probably preprocesses to ::Contacts, and the namespace declaration itself probably collapses into something else. Whatever compiles then does so by accident, and it resolves as written only under QT_NO_KEYWORDS.

I could undefine the macro or switch the project to QT_NO_KEYWORDS. The tests use `private slots:`, though, so that would spread far. Renaming the namespace is simpler. I'll use panneaux, which fits the French naming already used (pnlContacts and the tab names). The declaration still needs a look and a rename, and so do all the users: CorrespondanceModule, SeminairesModule, StaffModule and the test files. Behaviour should not change. The existing tests on panel ancestry, offered tabs and placeIn should keep passing unchanged apart from the rename.